The screen benchmark host can only open the suggested-products screen on the groups page, so nothing can measure what the user pays on the "Produto" page. That is the page where the current group's main and related products are read and edited. We want benchmarks that start from that page with the focus in the main-products grid. They need a way to press keys on a widget the way the keyboard sends them. They also need a bare anchor that times a server read plus loading its packet into a record set of the screen's definition. With that anchor, product-page timings can be reported as ratios.

Right now the host support offers OpenScreenOnGroups, which opens the screen with the focus in the group grid. It also offers TimeIteration and ReportRatio, which turn an iteration's cost into a ratio against an anchor mean. There is nothing that reaches the products tab, no key helper, and no anchor for a read. The end-to-end tests are gaining product-page coverage with TurnToProducts and reads of GetArvProd and GetProdRelac, so the benchmarks should follow.

To open the screen on products, I build on OpenScreenOnGroups. Then I turn pgcPadrao to the index of tshProduto, which should trigger the current group's product read. I put the focus on dbgProduto and process events so the page's setup has finished before timing starts. Unlike the test helper, I don't assert here. The benchmark just returns the form.

For keys I send a QKeyEvent press and then a release with QApplication::sendEvent, and modifiers default to none in the header. I don't use QTest::keyClick, which the tests use. The benchmark host probably shouldn't depend on QtTest, and sendEvent delivers synchronously to the given widget.

The anchor has to isolate the bare cost of a read. So TimeReadAndLoad opens its own TNetConnection to the fake server's module and port, not the screen's. It builds one TClientDataSet from model::RecordSetDef(recordSet). Each iteration calls the method with the given args and loads the packet with SetData. Reusing one data set keeps construction out of the timing. Since SetData replaces the content, the final RecordCount reflects the last load. I check it against the expected rows and call SkipWithError on a mismatch, so a wrong fixture can't produce a fast but meaningless anchor. The function returns the mean seconds, or 0 when no iterations ran, which ReportRatio already treats as "no anchor". The header needs vector and TNetConnection for TRemoteArg, and the source file needs RecordSetDefs, TClientDataSet, TPageControl, TTabSheet and QKeyEvent. The benchmarks using these still need a look to confirm their row counts match the seeded data.